The CEST dialog has no control for starting the B0 (frequency) correction at the spectrum's minimum. Users cannot choose that start point from the dialog, and the choice does not reach the analysis settings. Add such a control. It should be off when the dialog opens and, once ticked, should carry through to the analysis when the controls are read.

The dialog model's controls already include several check boxes: the reload flags, onlineMode and showComponents. The initialisation test expects these to start unticked, except that reloadAmplitude and reloadSumOfSquares start ticked. readControls copies the control values into the analysis: trimmed text fields become numbers such as rangeStart and pyramidTolerance, and booleans become flags. The analysis probably has a b0StartAtMinimum setting already, but no control feeds it. I'll add a b0StartAtMinimum boolean to the controls, set it from the analysis when the dialog initialises, and write it back in readControls.

The test for the default belongs in the initialisation test. I'll add the new flag to the group that the test expects to be false, since a fresh analysis should start with it off. In the exchange test I'll tick the box next to the other edited controls and check that readControls gives analysis.b0StartAtMinimum the value 1. That value suggests the analysis stores the setting as an integer, so the bool-to-int conversion is worth pinning down. The dialog's widget layer probably needs a matching check box, and that still needs a look.